Building the espeak-ng voice loads the whole synthesiser straight away, which is some 3.5 MB and a few milliseconds, even in a program whose speech is off and which never speaks. The synthesiser should be loaded only when something first needs it, so programs without speech pay nothing for it.

Today the EspeakVoice constructor takes the engine lock, calls load on the shared Engine with the data folder, and then fills voices_, voiceId_ and chosenVoice_ from the installed voices. It probably starts the worker as well, since speakText treats a worker that is not joinable as "no voice". So construction alone costs the full load. I'll keep dataFolder_ in the constructor and move that body into a member load(). A prepare() then runs load() through std::call_once on a once_flag, so concurrent first callers load exactly once and later calls are cheap. The engine-level helper has to be renamed to loadEngine, because the new member load would otherwise hide it.

Every entry point that reads this state must call prepare() first: listVoices, speakText, and chosenVoice. That means chosenVoice stops being an inline const getter. It becomes non-const and moves out of the header. The destructor still needs a check that it copes with a voice that was never loaded and has no worker. Tests should pin down three things. Constructing the voice does not touch the engine. The first call of any of these entry points loads it once. A failed load still leaves listVoices empty and makes speakText return false.